MXMatrixMultiply gives wrong results when the output matrix partly overlaps one of the inputs, for example when it starts a few bytes before or after m1 or m2. It already handles full aliasing. Callers expect the product to equal the one computed from untouched copies of the inputs, bit for bit.

Right now the generic MXMatrixMultiply only checks exact identity. It handles out == m2, with or without out == m1, and presumably out == m1, and picks copies to suit each case before calling multiplyByRows. A partial overlap goes straight through unchecked. Writing a row of out can then clobber input floats that later rows still read, so the result is silently wrong. The 3DNow set has the same problem with m1, because its comment only allows out to be exactly m1, m2 or both.

I'll put a partial-overlap test from mxSharing.h, sharing::partly, ahead of the exact-alias branches and mark it [[unlikely]]. When it fires, I copy both inputs to locals and multiply those. That is simpler than extending the case analysis, and it is rare. In the 3DNow file I'll memcpy m1 and recurse, since m2 is already loaded whole before anything is stored. The test should cover shifts of 4 to 60 bytes on either side of each input and compare bits against the product of the unshifted inputs.